When the engine shows a message box without a window, it writes "caption: text" to standard error with every line break turned into a literal "\n". On a terminal a person has to read those escapes. Multi-line boxes should show real line breaks there. Pipes and files, which tests and tools parse, should keep one box per line.

Today engine_message_box writes caption and text through escape_breaks and then utf8_from_cp932_lenient to stderr. One box is one line whatever stderr is attached to. That suits scripts and tests, but on a terminal a multi-line box reads badly. I'll check isatty(STDERR_FILENO) once. When stderr is a terminal, the text goes through a new helper instead of escape_breaks. The helper turns CR LF into a single LF and a lone CR into LF, and replaces tabs with blanks. It steps over CP932 double-byte pairs so a trail byte is never misread. I considered making this a flag or an environment switch. Asking the terminal is simpler, and it keeps the pipe format stable with no setup.

The caption stays escaped. The header comment needs a note about the terminal case. The parse_message_box_record declaration wrapping is cosmetic. A test should pin the pipe/file output as still escaped and single-line. A direct check of the helper should cover CR LF, a bare trailing CR, tabs, and a lead byte whose trail byte looks like a control character.